The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis, others do not. Braced initializer lists are written tightly, like `{a, b}`. Include groups are split by blank lines in some files but not others. Long lines wrap in different ways. Running the project's formatter now rewrites large parts of files that nobody touched, which makes real changes hard to review. I want the application and test sources brought into one consistent style matching the formatter's current settings. Behaviour must stay exactly the same.

Right now `RunController` lines its constructor parameters up under the opening parenthesis. It writes the `ScrapeContext` braced initializer with no inner spaces, spread over three aligned lines. It also wraps the `m_dialogs.show` calls and the `firstPage` read in whatever shape fit at the time. `ExcelConnection` and the end-to-end and product-row tests follow the same older habits: paren-aligned continuations, `m_fetcher{...}` member initializers, and blank lines separating the local, Qt, gtest and standard include groups. None of this is wrong, but it no longer matches the style the formatter now produces.

The cause is purely stylistic drift. The formatter's settings now call for a fixed continuation indent instead of bracket alignment. They want spaces inside braced lists, binary operators such as `==`, `+` and the `=` of a split declaration leading the continuation line, and nested ternaries with their `?` aligned. Include blocks are merged and sorted. Rather than hand-edit each spot, I'll run the formatter over the affected sources and headers so that a later run is a no-op. The alternative is to tune the settings back toward the old layout, which would keep the current files stable. But the new style is the one we want going forward, and a single sweep is cheaper than carrying two styles.

The step I have to check by hand is include sorting. Merging the blocks moves `<gtest/gtest.h>` between `<functional>` and `<memory>`. It also places `app/RunController.h` straight after `WorkbookRows.h` with no separating line. Nothing should depend on that order, but a test file that compiled only because of an earlier include would break here, so the build is the check. String literals must come through byte-for-byte. That includes the Russian messages with their embedded `\r`, the Finnish header names and the multi-line expected description. The formatter only moves tokens, but I'll still check that no literal got split or joined differently than intended.

The same sweep has to reach every file the formatter now disagrees with: `RunController`, both halves of `ExcelConnection`, and the two workbook-reading test files. There are probably other files I haven't looked at yet that need a pass too, and I should run the formatter across the whole tree rather than only these.

Because no logic changes, the existing suites should pass unchanged. In particular, the end-to-end run that expects a single report dialog and `RunOutcome::Completed` should still pass. So should the product-row test that compares cell text and links. What would actually lock the result in is a formatter check in dry-run mode that fails on any diff, so the style can't drift back.